Case-insensitive comparison of names is implemented separately in several places: parameter names, driver ids, dataset field names, script keywords and dialect detection, boolean text parsing, and the Firebird OpenMode value. Some copies fold only A–Z; others call std::tolower, whose result depends on the process's C locale. The same name can therefore match in one place and not in another, or behave differently when a host application changes the locale. All of these comparisons should follow one rule, ASCII-only and independent of locale, so matching is predictable everywhere in the library.

Right now this file has its own anonymous-namespace `ieq`. It folds only 'A'–'Z' to lowercase and compares lengths first. It is used for `Params` lookups (`value`, `has`, `set`, `erase`), for parsing yes/true/on in `bool_value`, for replacing and finding drivers in `DriverRegistry`, in `rdbms_kind_of`, for deduplicating `$n` markers in `rewrite_param_markers`, and for matching names in `Query::prepare` and `param_by_name`. The dataset code has an identical copy. The script splitter and the Firebird driver each have an `iequals` built on `std::tolower`, and the splitter also has a `lower` helper for its E'' string check.

The real problem is the split between the two kinds. `std::tolower` on an unsigned char follows the current C locale. Under a single-byte locale, bytes at 0x80 and above can fold, so `script_dialect_for_driver` or `keyword_at` could treat names differently from `DriverRegistry::find` and `rdbms_kind_of`, which never fold those bytes. `rdbms_kind_of` and `script_dialect_for_driver` both map the driver ids PG, MySQL, FB, MSSQL and Ora, so they in particular should agree. Four hand-written copies also mean a fix in one does not reach the others.

I'll put one ASCII-only equality and a lowercase helper in a small shared header, include it in each of the four translation units, and delete the local copies. I'm choosing ASCII semantics, the behaviour of `ieq` that this file already has, and not the `std::tolower` version. The things being compared are SQL keywords, driver ids, option names and parameter markers. These are ASCII by definition, and a library should not change behaviour because its host called `setlocale`. In this file every call becomes `ascii_iequals`, with the same arguments and order. Nothing else here changes: `bool_value` still checks "1" with plain `==` and still returns the fallback for an empty value, and `param_by_name` still throws the same usage error.

One edge case deserves attention. Non-ASCII bytes in parameter or field names now never fold in any of these places, which is what `ieq` already did. In the script splitter that is a change from the locale-dependent behaviour. It should only matter for identifiers containing high bytes, and those are not keywords anyway. The dataset's boolean parsing also changes. There, "t", "1", "f" and "0" were compared with exact `==`. Once the word lists go through the shared comparison, "T" and "F" will be accepted as well. That is consistent with "TRUE" and "Y" already being accepted, and it is worth recording as intended.

Beyond this file, the dataset, script and Firebird driver sources need the same include and the same replacement. I should also check that nothing else in the project still carries a private case-insensitive helper or relies on `std::tolower` for these names. The shared helpers probably need to be inline or header-only so they can be included in several units without duplicate symbols.

Tests should cover the shared comparison directly: equal and unequal lengths, mixed case, empty strings, and a byte at or above 0x80 that must compare only to itself. Because that function does not consult the locale, its results should not depend on any `setlocale` call. At the call-site level, `Params::value` and `has` should find keys regardless of case. `DriverRegistry::add` should replace a driver whose id differs only in case. `rdbms_kind_of` and `script_dialect_for_driver` should agree for "pg", "MYSQL", "fb" and similar spellings. `$n` rewriting should reuse one index for `:Id` and `:ID`, and the Firebird OpenMode should accept "create" in any case.